When a second start of the program hands its arguments to the running instance, handling that hand-over can pump sent messages, for example during a shell call or a SendMessage. A further hand-over can then arrive while the first is still running and be handled inside it. Hand-overs should be processed strictly one at a time and in arrival order. None may be lost while the program is still starting up, and an exception in one must not break the handling of later ones.

Today the main file keeps a HandoverGate, a plain struct with an open flag and a deque of pending hand-overs. Until the listeners exist, arrivals are parked in it. Once it is open, though, nothing stops a delivery from re-entering. If on_second_instance pumps messages, the next WM_COPYDATA is delivered inside the first one. So the order breaks, and a hand-over can run against half-updated state. I want a small class for the header, main-thread only, owning the deliver function, the deque and the open and draining flags. push() queues the hand-over and drains only when the queue is open. drain() returns at once if a drain is already running, so the outermost caller runs whatever arrives meanwhile.

open() drains first and sets open_ only after that. A hand-over that comes in during the first drain then waits behind the older ones and does not jump ahead. The draining flag is reset by a scope guard, so a delivery that throws still leaves the queue usable. In main, run() builds the queue as a shared_ptr and drops the old gate. Tests should pin down that a closed queue holds everything and then delivers in order, that a late arrival during the first drain goes last, that nested arrivals run after the current one and not inside it, and that the queue still works after a throw.